The test AnotherUsersLockFileKeepsTheChangesPending fails in containers where root's forked child cannot drop to the nobody user. When setgroups, setgid or setuid is refused, the child just exits. The parent then waits for an answer that never means "acknowledged" and reports a bogus failure. Such environments should skip the test, with a clear reason, rather than fail it.

When the test runs as root, the forked child calls setgroups, setgid and setuid to become kNobody. If any of them fails, the child calls _exit(4) without saying anything on the refused channel. The parent calls refused.wait() inside EXPECT_EQ and expects '1'. The lost privilege drop therefore shows up as "a write without the lock was acknowledged", which is misleading. Depending on how the channel behaves when the writer dies, the wait may also hang. The cause is environmental: some containers forbid changing users. So the right result is a skip, not a failure.

I'll have the child send a distinct byte, 'u', on the refused channel before it exits with 4. The parent reads the answer into a local first. On 'u' it reaps the child with waitpid so nothing is left behind, then calls GTEST_SKIP with an explanation. Otherwise it compares the answer to '1' as before. I'm reusing the existing pipe rather than decoding the child's exit status, because the parent already blocks on that channel and never gets to waitpid first. 'u' can't collide with the child's normal answers. The non-root path stays the same.